The pink-noise filter's block kernel repeats the same work twice. In the fast path, both groups of one-pole filters take four samples from the front of a block and sum each across the lanes, and that sequence is written out in full for each group. The filter object also keeps the grouped poles as a member, though only the constructor uses them to compute powers. I want the duplication gone and the object to hold no state it never reads, while the filter's output stays exactly the same.

In the templated kernel, the kFront branch declares four V4 temporaries and calls g0.sample<0> through sample<3> on x[0] to x[3], then laneSums into front. The kBack branch repeats this on g1 into back. The only difference is the group and the output. The constructor fills the member groupPoles with kPoleSlots zeros and then writes the poles into it. The header notes that groupPowers holds p to p^4 per lane, so after the constructor the poles are probably dead storage.

I'll add a Group method, fourSums(x, sums), that does the four samples and the lane sum. I'll mark it gnu::always_inline like sampleSum and its neighbours, so the hot loop compiles to the same code as the hand-written version. I could fold the xs and before vectors into it as well, but they only belong to the back path's output formula, so I'll leave them there. The front path keeps its else branch, which memcpys precomputed frontSums. Each group's samples stay in order 0..3, the same as today, so state updates don't change.

For groupPoles, I'll turn the member into a local std::vector in the constructor with the same size and zero padding, and drop it from the header. I still need to check that no other method, such as a reset or a debug accessor, reads groupPoles. A good test compares the output of every kFront/kBack instantiation, bit for bit, against a stored reference at a few sample rates. It should include the previous carry-in and blocks after the first.